Names read back from a TSV field lose a leading U+FEFF. When a name really begins with that character, unescaping treats it as a byte order mark and drops it, so the name no longer round-trips. A leading U+FEFF in a field should be kept as part of the name.

Right now unescapeTsvField walks the field, turns the backslash escapes for tab, carriage return, newline and backslash into bytes, and returns std::nullopt on a trailing backslash or an unknown escape. It then hands the bytes to QString::fromUtf8. That call treats a leading EF BB BF as a byte order mark and strips it, so a name that starts with U+FEFF comes back one character short. Inside a single field that character belongs to the name and is not a marker for the file.

I'll decode with a QStringDecoder for Utf8 using the ConvertInitialBom flag, which keeps the initial U+FEFF as a character. That needs the QStringDecoder include. Nothing else about escape handling changes. The switch cases only get reflowed one statement per line. A test should round-trip a name that begins with U+FEFF, one with U+FEFF in the middle, and one that is plain. The existing invalid-escape cases should still return std::nullopt.